The dialog writes the output and target paths relative to the GUI's current folder. The console program resolves relative paths against its own folder, so when the two folders differ, runs target the wrong place. The relative paths should match the folder the children actually run in.

Today PrepareCommand makes the output relative to FullPath(QDir::currentPath()), and StartRun does the same for relativeTarget_. The children are spawned without a working folder of their own, so they probably inherit ours. The console program, though, resolves relative paths against its own folder. Once the GUI starts from elsewhere, "out" points to the wrong place. I could pass absolute paths, but the tests pin relative forms like "out" and "out/sub". So instead I am choosing a single base: the console program's folder, with links resolved, as the program sees itself. If there is no program, the base falls back to the current folder.

I am storing that base in a runFolder_ member, set in PrepareCommand and reused by StartRun. The same value goes into ChildSettings.workingFolder, which chdirs the spawned child, and an empty value skips the chdir. I am also exposing RunFolder() so the test can check that it equals the canonical path of the fake console folder. The test should also cover a sibling output that becomes "../out/sub".